Several view-based test fixtures each repeat the same setup: their own environment, a freshly made shown view, and often the same `enabled` helper. The duplication should go, so that every suite builds its view one way. The macro-play fixture should follow the same pattern as the rest.

Right now MacroPlayTest derives straight from ::testing::Test. It holds its own ViewEnvironment and a std::unique_ptr<CEditer>. In SetUp it calls env.makeView() and then gives focus to the active edit. The edit-command, insert-string, view, search and document fixtures repeat the same environment and view members, and some of them also repeat the `enabled` helper. I'm adding one shared base in the common test header. It owns the environment and the view, and it creates the view in a member initializer. MacroPlayTest will derive from that base and keep only TempFiles, its own helpers, and a SetUp that sets focus.

A named base is a better fit than a macro or a free factory, because fixtures can simply inherit `view`, `env` and `enabled`. Member order matters here: env has to be declared before view so that makeView runs on an initialized environment. Derived members like TextSearch can then take env by reference in their initializers. The view now exists before SetUp runs, so setFocus still finds it. No new test is needed. The existing macro-play cases should keep passing unchanged.